`lumo type` should behave like the rest of lumo's file commands, and should agree with `lumo info` about every file. Today it is only checked for not crashing across the corpus.

What is wanted:
- A file's type comes from its content, not its extension. A NEF renamed to `.jpg` is TIFF, and a text file named `.jpg` is unknown.
- A file that cannot be read or recognised prints `????`, gets a message on standard error, and makes the exit code 1.
- A folder stands for the photos in it, and `-r` looks in subfolders.
- `-@` reads a list of names from a file or from standard input.
- Each file is typed once, however many times or ways it is named.
- A folder holding no photos says so.

Scripts that feed `type` output into other tools need this to be predictable.

The existing test only walks the shared corpus, runs `type` over every file and counts output lines. That proves nothing crashes. It does not pin what a line says, how failures are reported, or how folders and lists are taken. Other commands now accept folders, and `type` and `info` are meant to be two views of the same reading, so I want tests that hold `type` to that.

The first test builds a mixed folder from corpus files:
- `Nikon.nef` copied in as `renamed.jpg`, which must come out `TIFF`.
- A PNG, which comes out `PNGf`.
- A text file named `notes.jpg`, which comes out `????` with a `lumo: <path>: ` message.
- A directory named `folder.jpg` with a real JPEG inside. Without `-r` it must not be entered, and its name alone must not make it a photo.

A missing path is named beside the folder. It gets `????` and the usual "No such file or directory" message, and the run exits 1. I compare the whole standard output, so the order is pinned too: folder contents sorted, then the missing path after them.

For agreement with `info`, I parse both commands' `--json` output over the same arguments and check entry by entry. The paths must match. Where `info` carries a `result`, `type` must say `????` and carry the same result; otherwise the types must match. That is stronger than listing expected types, because it fails the moment either command changes alone. The test skips when there is no corpus.

The second test needs no corpus. It uses a card-like tree with byte-sized files, because folder listing decides by name and must not open anything. The cases it pins:
- Hidden files, a `.trash` folder, `notes.txt`, an `.XMP` sidecar, `desktop.ini`, `.lumoingest.dat`, and a symlink inside the folder are all left out. Only `a.cr2` and `b.JPG` appear.
- With `-r` and a trailing slash on the folder, `DCIM/100CANON/c.jpg` is added. It sorts first in plain byte order because uppercase comes before lowercase, and the path shows no doubled slash.

For `-@ -`, the standard input list is deliberately messy: a CRLF ending, an empty line, `b.JPG` named twice, and `a.cr2`. It sits beside `link.jpg` and the folder itself. The expected output is just `link.jpg` then `a.cr2`. A link named on the command line is kept under its own name but counts as the file it leads to, so `b.JPG` from both the folder and the list is dropped. The order suggests list entries are taken after the command-line names. I should confirm that is the intended rule rather than an accident before fixing it in the test.

A missing list file should not abort the run. Its path shows up as a failed entry with "No such file or directory", the other list is still expanded under `-r`, and the exit code is 1.

The last check is a folder holding only subfolders. It should exit 0 with empty output and the hint "no photos in this folder (-r looks in subfolders)". An empty folder is not an error, but silence would confuse. I use the `LumoHome` form that probably sets `type` as the default command, so the arguments stay short. A small helper splits output lines at the tab and keeps only the paths, so these cases test selection and order without caring about the type column. I also need `<string>` and `<vector>` for that helper.